When the pixel-level corners handed to subpixel refinement lie far outside the frame (a coordinate of 1e12, say), refinement can spend an enormous time walking places along a side that are nowhere near the image. Its integer counts and step can also overflow. Only non-finite coordinates are turned away today. I want such quadrilaterals rejected cleanly with the degenerate-quad outcome, the corners left untouched, and the outcome text saying so. Sides that merely reach past the border should cost no more than the part of them inside the frame, while their off-frame places are still counted as lost to the border.

At present `MeasureSideEvery` picks a step along the side, cast to `int32_t`, and walks a double `index` from `firstIndex` to `lastIndex` by that step. For every place it bumps `side.candidates`, and for places outside `[0, fixedLimit)` it bumps `side.border` and continues. `ClearCapacity` repeats the same walk over `firstIndex..lastIndex`. The only guard on the corners in `Refine` is `std::isfinite`. So a finite but huge corner produces a side whose extent is astronomical. When `MeasureSide` falls back to step 1 because too few points landed, the loop iterates once per pixel of that extent, nearly all of them off the frame. The cast of `ceil(count / kMaxProfilesPerSide)` to `int32_t` can overflow. The `int` counters can overflow. With a large enough `index`, adding 1 to a double may not even change it, so the loop never ends.

I want two things. First, the walk should touch only the places that are actually in the frame. The places are `firstIndex + k step`, so I compute the total number of places arithmetically, the first `k` whose index is not below 0, and the last `k` whose index is not beyond `fixedLimit - 1`. The side then stores `firstIndex`, `step` (now a double), `kLow` and `kHigh` in place of `lastIndex`. `candidates` grows by the full count and `border` grows by the count minus the in-frame span, so the numbers reported stay as they would have been. Computing each index as `firstIndex + k * step` rather than accumulating also avoids drift. `ClearCapacity` walks the same `kLow..kHigh` range and stops once it reaches `kMinEdgePoints`. I should check that its callers only compare against that threshold, which is probably how `clearCapacity` is used.

Second, the counts themselves must fit in an `int`, and clipping the walk alone does not ensure that. So `Refine` rejects any corner whose x or y magnitude exceeds a multiple of the frame's width plus height. I use 4 via a new `kFarOutside`. Written as `!(fabs(x) <= far && fabs(y) <= far)`, the check also rejects NaN and infinities, so the old finiteness test folds into it. I considered clamping the corners to the frame instead, but that would refine a different quadrilateral than the one the detector reported. A rejection is more honest, and a corner that far out cannot be refined meaningfully anyway.

For edge cases: if a side lies entirely off the frame, `kHigh < kLow`. Then nothing is reserved, no place is walked, and every place counts as border. A fixed index exactly at `fixedLimit - 1` must still be included, and one at `fixedLimit` excluded, which matches the old `index >= fixedLimit` test as long as the indices are integral. `firstIndex` is probably an integer by construction, but I should confirm that. The `step == 1` test in `MeasureSide` becomes a comparison against `1.0`.

Beyond this file, the comment on `kDegenerateQuad` in the header and the text from `SubpixelOutcomeText` should both mention the "far outside the frame" case, so callers aren't misled into thinking the shape is non-convex.

The test in `NothingToRefine` should add a quadrilateral with two corners pushed to x = 1e12. It should expect `kDegenerateQuad` and that the result is left exactly as it was, alongside the flat, crossed and NaN cases. Ideally it also finishes quickly, which is the real regression. It would be worth a further check that a side only partly outside the frame still refines and reports its border count.